When this web service is attached to a link that another program owns, it ignores the store named with --history and reads the other program's store. The user explicitly chose --history, so record and event queries should always read that store, whichever program owns the link.

Today `recordOption` returns an empty string whenever `brix::linkRole()` reports `LinkRole::Attached`, and `o.history` otherwise. Both `openRecord` and `StreamFeed::pollEvents` pass that result to `historyToRead`, so an attached service drops the configured path and lets `historyToRead` pick some other store, probably the link owner's. The comment on `recordOption` justifies this by saying the record belongs to whoever owns the link. In practice this means an explicit --history is silently overridden depending on runtime link state, which is surprising and makes queries point at a store the operator did not name.

The fix is to pass `o.history` straight through in both places and delete `recordOption`, rather than adding yet another role check. When --history is empty, `historyToRead` still does its own fallback. I should check whether anything else calls `recordOption` or documents the attached behaviour. A test should pin down that in the attached role, with --history set, the record and the event poll both open that path.